When the settings file can't be read, for example because it is a folder or access is denied, the user gets a message that it couldn't be read, but nothing says what happens next. The message should also tell them the program is falling back to the default settings, so they know their saved preferences aren't in effect and why.

Today readSmallFile wraps any failure other than a missing file into a full ReadFailure(path, …).description(). ReadSettings returns that text as it is, and WriteSettings throws WriteFailure(path, *problem). So readSmallFile decides the wording for both callers. The read message can't mention falling back to defaults, because the write path uses the same string, and on that path defaults are never used. It is also odd for a write failure to carry a sentence that already includes the path and "cannot read". I'll have readSmallFile report only the bare reason, through an out-parameter renamed why. Each caller then builds its own message. ReadSettings returns ReadFailure(path, *why).description() with "。既定の設定を使います" appended, and returns std::nullopt when there was no problem. WriteSettings passes the bare reason to WriteFailure. A missing file still reads as empty with no message.

Tests: the folder case must now expect the whole string ending in the fallback sentence. The access-denied check inside the unprivileged child used endsWith on the parenthesised reason. That suffix is no longer last, so it should become contains. The write-failure expectation stays the same text and is only rewrapped. Probably the WriteFailure test that goes through readSmallFile also needs a look, to check it doesn't now expect the doubled path.